The Markdown and HTML table writers each carry their own copy of the loop that splits a recovered cell into paragraphs and joins them with "<br>". Each keeps its own escaping. The shared joining should live in one place so the two outputs cannot drift apart. Cells of a single line should not be copied needlessly.

Today append_markdown_row, when line_breaks is set, calls cell_paragraphs on every cell. It then appends each paragraph through append_markdown_cell, putting "<br>" between them. append_html_cell_text does the same with append_html_escaped. The two loops match except for the escaping function, so a fix to one can easily miss the other. Every cell also gets split into a vector of copied strings, even when it has no line feed and so is a single paragraph. The cell_paragraphs header states that plainly.

I'll move the loop into a helper next to cell_paragraphs. It takes the escaping as a plain function pointer, because both appenders are free functions with a (std::string&, std::string_view) shape. That is probably true of append_markdown_cell, but I still need to confirm its signature. The helper skips the split when the text has no '\n' and hands the view straight to the appender. The output should be byte-identical. Tests should pin this down: a one-line cell is escaped once with no "<br>", a multi-line cell gets "<br>" only between paragraphs, and with line_breaks off a newline is passed to the plain appender untouched.